The test suite can only check generated PDFs by searching their raw bytes. That covers object text and counts, but it cannot confirm which fonts a document actually uses or where words land on the page. New work needs those checks: TrueType font embedding (Liberation Sans measured like Arial) and single-line text placement with alignment, justification and horizontal scaling. Tests should be able to ask, through the poppler tools, which fonts a file lists and whether each is embedded, and the bounding box of every word.

Today the test helpers read files, pull out object text and count occurrences of a string. Nothing in them interprets a PDF the way a viewer does. For fonts and layout, I want an independent reader's view rather than my own parsing of content streams. If the tests reuse the writer's own assumptions, they could agree with a wrong writer. Shelling out to pdffonts and pdftotext -bbox gives that outside check cheaply. So I need one general helper that returns a command's standard output, collected from popen in 4096-byte chunks. If popen fails, it returns an empty string, and the assertions then fail on missing data.

For pdffonts, I split each line on whitespace and drop the last four words: the sub, uni, object and generation columns. What remains is name, type (where "Type 1" counts as two words), encoding and embedded. I drop the first two rows, which are the heading and its rule. Lines with fewer than four words become empty rows rather than underflowing. Because I redirect stderr into stdout, a poppler error message would show up as a row, and a test would then see something unexpected instead of silently passing.

For word positions, I match the word elements that pdftotext -bbox writes, capturing the four coordinates and the text. Coordinates are in points from the page's top-left corner. The regex depends on the exact attribute order and would leave entities in a word's text undecoded, which is acceptable for test strings. Tests should pin down justified lines reaching the full width and centred or right-aligned offsets, and that an embedded TrueType font reports "yes".